The test helper that installs shared translators for the Base, Family and Rorschach levels leaves all three levels cleared when it is destroyed. Whatever translators were installed before it was created are lost. It should restore those earlier translators instead, so scopes can nest, or sit inside other setup, without breaking it.

SharedTextsScope's constructor points the shared translator for Base, Family and Rorschach at its own members (FBase, FFamily and the Rorschach one). The destructor then sets all three levels to nullptr. That works only if nothing was installed beforehand. If an outer fixture or an enclosing scope has its own translators in place, this scope's exit wipes them, and later code sees no translator at all. Tests that depend on each other's setup order would then fail in ways that are hard to trace.

The fix is to capture the current SharedTranslator for each level in the member initializer list, before the body installs the new ones, and store them in an FSaved array. The destructor restores them in reverse order: Rorschach, then Family, then Base. This mirrors the setup and behaves correctly under nesting. The header probably needs FSaved declared with the right pointer type. A test should nest two scopes and check that, after the inner one ends, each level points back at the outer scope's translator.